The solver wastes a lot of its budget on moves that can never help. It offers to take low cards off a foundation when no card still in play could ever need them back. It also keeps a column card on the table when nothing can use it any more, instead of playing it home. Hard deals therefore run out of time as "unknown" more often than they need to. The search should leave such moves out without ever losing a win. The reductions must also be possible to switch off, so a benchmark can show that no verdict changes.

Today `solve` runs its stages, a hasty depth-first search, a purposeful best-first search and finally an every-move depth-first search. Each stage builds a `DepthFirst` or `BestFirst` from only the deal, a share of the budget and a `MoveSet`. Both searches then get their moves from `legalMoves(deal_, p, list_, set_)`. The move generator is the only place that decides what gets tried, so the searches cannot take any shortcut of their own. Every taking off a foundation that `mayLeaveFoundation` allows is explored, and so is every alternative to an obviously safe move home.

The reductions belong in the move generator itself. There they can read the ranks still out and either drop foundation cards that must stay home or return a single safe move. The searches only need to hand a `Pruning` value down to it. I considered putting the pruning in the search classes, for example by filtering `list_` after generation. That would duplicate the logic in two places, and it could not cut the work of building the list. Threading the value through keeps `DepthFirst` and `BestFirst` ignorant of what the reductions do.

So both constructors gain a `const Pruning&` and keep a copy in a `pruning_` member, next to `set_`. A copy is cheap, two bools, and it avoids tying the search's lifetime to the caller's object. `enter` in `DepthFirst` and the expansion loop in `BestFirst::run` pass it to `legalMoves`. `solve` takes the pruning and gives the same value to every stage. One choice holds for the whole search, and a benchmark can compare a fully pruned run against an unpruned one. The header defaults the parameter to `{}`, which means both reductions are on, so existing callers keep compiling and get the faster search.

One edge case matters. When the safe-move reduction fires, the generator returns exactly one move, so a position has a single child. `DepthFirst` must still compute its frame bounds correctly from `list_.size`. It does this generally, taking `pending_.size()` minus the list size, so one move is no special case. The final every-move stage is the only one that can report a loss. Its verdict now rests on the claim that pruning loses no win. That is why the reductions need an argument for each one, and why a way to turn them off has to exist.

The tests should pin down three things at the position level. A card that nothing can need any more is offered as the only move. A low card is not offered off the foundation when pruning is on, but is offered with `Pruning{false, false}`. Then, across a set of seeded deals, `solve` should give the same outcome with pruning on and off.